The document class currently does two jobs at once. It holds the account data, and it also holds the file-session side: file options, the recent-files list, the path name, and the New/Open/Save/Save As commands. Because everything sits on one class, tests that only care about saving or options have to go through the whole document. The file-session behaviour should be reachable as its own part of the document. The test suites should drive save, open, options and recent-file handling through that part, with every existing assertion about persisted settings and saved files still holding.

Today the tests build a CCofferDoc and call everything on it directly. That includes FileOptions(), OnRecentAddHere(), OnFileNew(), OnFileSave(), OnFileSaveAs(), GetPathName() and OpenDocumentFile(). It also includes account-level calls such as AddAccount(), SetModifiedFlag(), IsModified(), ReadArchiveFile() and DecipherList(). The ChangeFileOptions helper takes the document itself. In the settings test a fresh profile yields the defaults and the backup folder. Changed options survive a restart, and the "Settings"/"2" profile integer ends up as 4 + 16.

The need is separation. File-session concerns and account data are tangled in one type. I want the session to be a distinct object that the document exposes through an accessor, Session(). Account and modification calls stay on the document. I'm introducing a test-support type, CSessionDoc, in support/SessionDoc.h. It wraps construction from a profile and a default backup folder the same way CCofferDoc did, and it offers Session(). I could have kept forwarding methods on the document for each session call. That would just preserve the mixed surface and hide whether callers really depend on the session, so I'd rather route callers through Session() explicitly.

In this settings test the edit is mechanical. Construct CSessionDoc instead of CCofferDoc, and pass doc.Session() to ChangeFileOptions. The four option changes and OnRecentAddHere move to the session. The read-back checks go through doc.Session().FileOptions(). The expected values stay identical: backup off, add-to-recent off, auto-save on, start file 2, start path "/home/me/Work.pwd", backup path equal to BackupFolder(), and the profile integer 4u + 16u. Wrapping a few ChangeFileOptions calls differently is only formatting.

Elsewhere the same split applies. The save tests call Session().OnFileSave(), OnFileSaveAs() and GetPathName(), but keep FileName(), IsSaved() and IsModified() on the document. The options-frame and view tests pass m_pDoc->Session() to ChangeFileOptions and open files via Session().OpenDocumentFile(). Rereads construct a default CSessionDoc, so the type needs a default constructor and must still offer ReadArchiveFile, StagedCounts and DecipherList. ChangeFileOptions itself must now accept the session type. The fixture's m_pDoc probably has to become a CSessionDoc too, and I still need to check that.

What the tests must keep pinning down is that nothing in behaviour moves. Defaults get written on first run and the backup folder is created. Options and the recent-file flag round-trip through the profile. Backups are made from the second save on, with mode 0600. A missing backup folder is reported while the save continues. Save As updates the path and the recent list, and the read-only prompt answers still map to their results. The auto-save paths should still leave the document unmodified and the file rereadable.